Glyph outlines arrive as EMF records, and playing them back builds painter paths by adding one point after another. The paths for a glyph are then kept for as long as the program runs. Today each path simply grows as points arrive. Many small polyline and Bézier records into one path can make it reallocate again and again, and the room it ends up with may be well beyond what it holds. I want these paths to grow in a few steps and to hold little more memory than they need. Drawing output must stay exactly the same.

PolylineTo, PolyBezierTo, PolyBezier and Figures all feed points into a QPainterPath one call at a time, with lineTo or cubicTo. The target is the path bracket's path or a local figure. Nothing tells the path how many elements are coming, so it grows on its own policy. In a path bracket, many small records append to the same path, and each may push it through another reallocation. Whatever capacity it ends with stays for the life of the program. That slack is probably larger than it needs to be, and it adds up over every glyph.

The count is easy to know before appending. A lineTo adds one element, and a cubicTo adds three for its three points, so a record's points map one to one onto elements. Inside a bracket I also allow one element for the closing line of the figure. In Figures I allow every point, plus one closing element per count when the figures are closed. PolyBezier starts its path from the first point and then reserves for all the points, which may leave room for one element more than it uses.

Reserving exactly the needed size on each record looks like the obvious choice, but it turns a path built from many small records into repeated copies. Doubling, as the array's Reserve now does elsewhere, fixes that, but here it would leave up to half the storage unused for good. So I take the larger of what is needed and the current capacity plus a quarter. That keeps the number of reallocations small and the slack modest.

elementCount, capacity and reserve all work in int, while the sizes come in as size_t. I only reserve when the need exceeds the capacity and still fits in an int, and I clamp the grown figure to the int maximum. If the need would not fit, I leave the path to its own growth.

Tests should check that the elements and drawn output do not change for polylines, Béziers, and closed and open poly-figures, inside and outside a bracket. They should also check that a path built from many small records ends with a capacity not far above its element count, and that oversized counts cause no reserve at all.